When the memory has fewer channels than the view has pixel columns, zooming out after zooming in does not work as expected. The view should step back out, halving the pixels per channel each time, until the whole memory is in view again. Without that, users who zoom in on a small memory cannot easily get back to the overview.

The zoom table test uses N for the memory size and W for the pixel width. Its only N < W case starts with the whole memory in view and is labelled "never changes", so nothing covers a zoomed-in view of a small memory. The navigation code probably treats N < W as a case where zooming never changes the range. That holds when everything is already visible, but it probably leaves a zoomed-in small memory stuck. I want zoom-out to follow the same doubling steps used for large memories, then clamp to [0, N-1] once the doubled span covers the memory, rather than jumping straight to the whole memory.

I keep the all-in-view row with a clearer comment and add rows that walk 8 → 4 → 2 px per channel on a 256-channel memory with W = 512: {96,159} goes to {64,191}, then to {0,255}. I also add a row where the cursor at 200 lies outside the range {0,127} and must still clamp to {0,255}. Another row uses N = 512, W = 1024, from {256,511} to {0,511}, to check that the step reaches the whole memory at other sizes. The large-memory rows stay as they are.